Two statements in the folder-staging code do not match the project's automatic formatter. They are the long `::open` call in `syncFolder` and the `::renameat2` call in `StagedFolder::commit`. Reformat them so a formatting check passes and later diffs stay free of formatting noise, with no change in behaviour.

`syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it. In `StagedFolder::commit`, when the target does not exist yet, `renameat2` is called with `RENAME_NOREPLACE`. If that fails, the code falls back to `renamePath` only when errno is `EINVAL`. Both statements are laid out in a way the formatter would rewrite. The `open` line probably runs past the column limit. The `renameat2` arguments are wrapped at an odd point, with `RENAME_NOREPLACE` alone on its own line.

I'm only changing layout. For `open`, I break before the `=` so the call fits on the continuation line. For `renameat2`, I break right after the opening parenthesis so all five arguments sit together on one line. The `!= 0` and the `errno`/`renamePath` fallback stay where they are. No tokens change, so there are no edge cases and nothing new to test. The existing tests still apply, and a formatter check would likely come back clean. Other files may need the same treatment.